A score's input statement can only feed a buffer into an object's first input, the trigger, so the per-grain signal inlets of burst.zun~ and cloud.zun~ can't be driven from a score. I want to be able to write "input ID INLET BUFFER [loop]" to name the signal inlet the buffer feeds, for example pitch or position. The checker should reject an inlet name the object's class doesn't have and list the valid ones. It should also allow one input per inlet rather than one per object.

Right now the checker's inputs() keys its duplicate map on the object name alone. So a second input statement to the same object is always an error ("has an input already at line N"), and nothing looks at which inlet is meant. The parser is changing to accept an optional inlet word before the buffer, stored in InputStatement::inlet. The session resolves that word to an inlet index and feeds that inlet. The checker has to catch what the session would otherwise skip quietly: when inletOf returns -1, feedInputs just continues.

My plan is to resolve the inlet with zunInletOf(className, name), keeping 0 for the trigger when no inlet is named. I'll key the map on (object, inlet) so each inlet takes one input. I only resolve when the object has a statement, because that is where the class name comes from. An unknown name gets an error and a continue, so it doesn't also report a duplicate or the signal warning. For the message I'll list the names from zunBurstInlets or zunCloudInlets. A class with none gets "it has no named inlets". I'm using the shared tables rather than a second list in the checker so the names can't drift from what the engines and the assist text use. The duplicate message should name the inlet when there is one. The non-signal warning stays as it is.

Edge cases to check. A named inlet on a class without inlets is an error. "input x loop" with two tokens after x is buffer "loop"? No: the parser treats an unquoted loop at position 3 as the flag, so "x BUF loop" still works. Two inputs to the same object on different inlets must pass. The same inlet named twice, or the first given twice, must fail. Tests should pin each of these and the exact inlet listing in the error.